Delay propagation reads edge uncertainties and drag limits by record index. Each read walks the waveform's edge list from the start, so propagating through a large network gets slow. These reads should be able to reuse the edge nodes that propagation has already found, and give the same results as the index-based reads.

Right now GetEdgeMinUncertainty, GetEdgeMaxUncertainty and GetEdgeDragLimit each take a record index. Internally they call FindEdgeNodeByIndex, and in ClosingUncertainty's fallback also FindEdgeByIndex(record + 2). DelayPropagation is getting a per-propagation RowEdgeIndex that caches nodes and times, so these index-based lookups throw that cache away. My fix is to add node-taking variants next to the existing ones. The header gets GetEdgeMinUncertaintyAt, GetEdgeMaxUncertaintyAt and GetEdgeDragLimitAt. The uncertainty variants' implementation is ClosingUncertaintyAt, which takes the record's node plus the node two records on. The index versions become thin wrappers over these, so existing callers keep their behaviour. I'm not changing the index functions to accept an index object, because edge_timing shouldn't depend on the propagation's cache.

The tricky case is a record with no node. The node two on is only consulted then: for the record before the first one, twoOn is the first record's node. Callers pass null for twoOn whenever node exists. GetEdgeMinDuration keeps its record - 2 pairing, and DelayPropagation::MinDuration mirrors it. Tests should check that the At variants equal the index ones, including record -1 and the drag limit at the last edge.